The game's states never move on by themselves. A level keeps running after its last enemy has come and gone, the fly-in intro never hands over to play, and loading never reads the level's file. These transitions should happen as in normal play. The frame-loop tests should still measure slow motion and time-scale recovery during play, and the fly-in's time multiplier and focal length, without a state change disturbing them.

Today the frame-loop tests put the context into "game" or "levelintro2" and run for seconds, trusting that the state holds. Once a level can finish, a "game" with no enemy still to come will probably end partway through the 3000 ms or 14500 ms runs. The slow-motion and time-scale assertions would then read values from some other state. I could add a switch that turns off level completion in tests, but I would rather drive the real logic. So I set Level.LevelEnemyCount to 1 in both play tests, which keeps the level running for an honest reason. The frame-allocation test needs the same treatment.

The fly-in is harder. If "levelintro2" now ends when its warp finishes, a 1000 ms run may leave that state. I start the warp explicitly with TimeScale at 20 and shorten the run to 300 ms. I add an ASSERT that the state is still "levelintro2" before checking that the cadencer multiplier stays at 1.0 and the focal length at 40. That way an early transition fails loudly and the test cannot pass by checking the wrong state. The loading test in the input suite has to change too: with no content in the fixture, the load should fail with an error naming the level file.